The store emulator used in tests can delay an answer or cut a body, but it cannot serve a body slowly. Tests need a store that sends a download in spaced-out pieces, so that progress reports appear before the end and a transfer can be cancelled partway through.

Right now a fault on the client side is built through named constructors such as cutMidBody and headers. addFault serialises it to JSON with delayMs, redirects, cutAfterBytes, headers and times. On the server, cutBody only truncates the body. A delayMs pause happens once before the answer, so the whole body still arrives in one go and there is no visible progress. I want a new slowBody constructor that sets chunkBytes and chunkDelayMs. addFault then has to send those two fields along with the rest.

The server side has to change with it. FaultRule::fromJson needs to read the new fields and clamp them. The content provider should become a general streamer that writes one chunk per call and sleeps before every chunk except the first. It should still handle a cut, so a cut and a slow body can be combined. A chunk size of 0 means the whole body goes out at once. A test should fetch the long document with the fault on. It should check that the bytes match the fixture and that several downloadProgress reports fall strictly between 0 and the full size.